The application core still exposes its operations under the names of the old form's events: creating the form, destroying it, and clicking the connect, sync, server-info and report-time buttons. Connecting is a single toggle, so the headless service, the fuzzer and every test have to keep track of whether a call opens or closes the connection. Test steps read ambiguously and are easy to get wrong. I want the core to offer operations named for what they do, with connecting and disconnecting as separate explicit steps. The dialog's connect button should keep working as a toggle.

Today the core's entry points carry form-event names. FormCreate prepares the app, FormDestroy stops the tick, and ButtonConnectClick flips the connection: it opens it if none is up and closes it otherwise. The speed-hunting tests call ButtonConnectClick once to start a connection and once more at the end of each loop pass to end it. In each pass they rely on the reader counting calls. TheFindIsShownAtOnceAndTheNextConnectionHuntsAgain has two identical calls in a row, and only the comment explains that the first ends the connection and the second starts a fresh one. The status-report test has the same pattern with "again, with these settings". The headless service already has to guard with app_.Connected() before calling the toggle to close the port.

The cause is that the UI's notion of a button click became the core's interface. A toggle makes sense for one button in a window. It is the wrong contract for programmatic callers, who always know which of the two they mean. I will split it into an explicit Connect and Disconnect. The toggle logic moves into TMainForm::ButtonConnectClick, which checks app_.Connected() and calls one or the other before Refresh. The other buttons get plain verbs. FormCreate becomes PrepareToRun. FormDestroy becomes ReleaseAtExit, whose comment says a receiver port still open is released along with the tick stopping. The time-report header gets a name that is not tied to a button. I considered keeping the toggle and adding thin wrappers around it. That would leave two ways to do the same thing and keep the state-dependent call alive for new code, so I would rather remove it.

In this file the replacements follow the existing pairing. SetUp uses PrepareToRun. Every first call in a test or loop pass becomes Connect, and every closing call becomes Disconnect. The sequence in TheFindIsShownAtOnceAndTheNextConnectionHuntsAgain becomes Disconnect followed by Connect, which now says what the comment was explaining. Some tests end while still connected, such as AReceiverAtTheSetSpeedIsNotHunted and APortThatRefusesEverySpeedEndsTheHunt. I leave those as they are, since they never closed explicitly before either.

The edge cases are the calls made in the "wrong" state. I still need to check what Connect does if a connection is already up, and what Disconnect does with none. The headless Stop keeps its Connected() guard, so it does not depend on the answer. The tests never call Connect twice without a Disconnect between, so they do not exercise that case. Another point to check is that ReleaseAtExit really does close a port left open, since both the main form's and the headless service's destructors now rely on it.

Every caller has to move together. That covers the main form, the headless service, the fuzzer harness, and the test-dialog, LAN-pair, time-report and status-report tests. The time-report test also drops an include it no longer needs.

These tests already pin down the important behaviour. In AReceiverAtAnotherSpeedIsFound, the count of "接続開始(" log lines has to rise by exactly one per pass. That shows Connect opens one connection and Disconnect really ends it before the next pass. The first port line must still be 4800 baud, because each pass sets the speed back to 4800 before connecting. After a Disconnect and Connect, the found speed (9600) must be the one the new connection starts at, with hunting active again.